The frequency recorder's file panel offers only a folder list and a file list, starting from the current recorder folder, with that folder's path printed as plain text. Unlike the load and save panels, there is no way to pick a drive or place. Reaching a file elsewhere means stepping through ".." one level at a time, and some places cannot be reached at all. The recorder panel should let the user choose a place, show the current folder path, and browse folders and files the same way the other file panels do.

Today the recorder panel is built with five children inside Filesavefrec: FrecDirList, FrecFileList, Frecname, Frectimerx and Command32. The recorder code fills the directory list itself, putting ".." first and then sorted subfolders. It moves into a folder with weakly_canonical and prints s.FRecFolder as text on the panel. There is no drive or place list, so the recorder browses differently from the load and save panels. The fix is to reuse the shared place chooser those panels use rather than extend the hand-rolled listing with a drive list of my own. The recorder hands FrecDrive, FrecDirPath, FrecDirList, FrecFileList, s.FRecFolder and a remembered s.FRecPlaces, with a "csv" filter, to showFolder, placeChosen and folderChosen.

In this file, the panel construction must register the two new widgets as children of Filesavefrec, FrecDrive first and then FrecDirPath, ahead of the folder list. The loop then matches the order used elsewhere and their parent is set correctly. While touching the constructor, I am also re-wrapping the earlier initializer lists so they are formatted consistently; their membership and order do not change. Elsewhere, FrecDrive and FrecDirPath become members of Panel, FrecDrive_Click is wired in the counter wiring, and drawPanel lays out the new boxes and relabels the captions.

Edge cases worth checking: a recorder folder that no longer exists, which the shared chooser should probably handle the same way the load panel does, and a click on the place list with nothing selected. Tests should pin down that FrecDrive and FrecDirPath are children of Filesavefrec. They should also cover choosing a place to update the folder and file lists, and a folder click to update FRecFolder and the path box.